Two audio session manager tests are unreliable when the manager runs on its own thread. The display-name test reads a signal recorder while another thread may still be appending to it. The default-change ordering test connects its listener only after it has already started a session and requested a refresh, so it depends on a fixed settling wait to catch that refresh. I want both tests to record their signals in a thread-safe way and to observe every emission they assert on, so they pass or fail for real reasons.

In the display-name test, the other signal, the device one, is already collected by a lambda with Qt::DirectConnection that locks `mutex`, but sigDisplayNameChanged goes into a QSignalSpy. The spy is filled on whatever thread emits the signal, and QTRY_COMPARE polls `names.count()` from the test thread without any lock. That is an unsynchronised read of a container that is being written. I will treat it like the device signal: a direct-connected lambda that takes the same mutex and appends the device ID, process name and new name. The polling becomes a QTRY_VERIFY around a small lambda that locks before it checks the size. The final check can then compare the whole first entry against m_headphones, "Fabrikam Chat" and "Call" in a single QCOMPARE, instead of indexing spy arguments 0, 5 and 6.

In defaultChangesRefreshNewThenOld, the manager is built with its own thread. The test calls startSession and tryToUpdateDeviceAudioSessionsInfo on m_aux before it connects to sigUpdateDeviceAudioSessionInfos. If that emission comes early it is simply lost, and `settle()` only hides the race. The fix is to connect first and then start the session and refresh. That lets me drop `settle()` and use the stronger assertion that `order` equals exactly `{m_aux}`, rather than only checking for one entry. After that I clear the list and keep the existing expectation that onDefaultRenderDeviceChanged refreshes m_headphones and then m_speakers.

The `order` lambda uses `this` as its context, so it is queued to the test thread, and it needs no mutex. The manager may also schedule delayed refreshes after per-application endpoint changes. Neither test makes such a change, so those should not add entries, though this is worth confirming if `order` ever shows extra IDs.